The graph storage code defines the same search helpers separately in several files: the scored-node record, the best-first and worst-first orderings with their priority queues, and the SplitMix64 mixing function. These copies can drift apart, so the build, the extension of an existing graph and the graph reader might order ties or draw levels differently. One shared definition should serve all of them, with no change in behaviour.

The extension code defines its own Scored struct and BestFirst and WorstFirst comparators built on score_less, and it spells out the two std::priority_queue types inline for its candidate queue and its result set. It also keeps a private mix64. The graph reader has the same Scored and comparators, plus CandidateQueue and ResultSet aliases and a drain helper. The build has another mix64. Any edit to tie-breaking through score_less, or to the mixing constants, would have to be made in several places, and the level draws in the build and in extension must stay identical.

I plan to move Scored, the comparators, the two queue aliases and drain into a new scored.h inside a graph_walk namespace. Each user pulls them in with a using-directive, which avoids qualifying every use. mix64 goes inline into build.h next to NeighborRule, because the build and extension both include that header already. In this file I replace the inline queue types with CandidateQueue and ResultSet. Defining these in an anonymous namespace in a header would give each translation unit its own copy, so they go in a named namespace. The names must not clash with anything still left in the anonymous namespaces. Existing tests should keep passing unchanged. Ideally one test would also check that extension and the build give the same level for the same seed.